The help text tells users the music file BGM.mid is looked for in the current folder, beside the program, and in a data folder fixed at build time. That data folder is wrong for any copy installed or moved somewhere other than the configured prefix, and it is not the full list the program actually searches. The help shown for --help and for an unknown argument should list the real folders this copy searches, in the order it searches them, and point to the tolvenar(6) manual page.

Today kUsage is a single constant string. It names the current folder and "beside the program" in words, and it pastes TOLVENAR_DATA_DIR in as a literal. Both --help and the unknown-argument path print that string as it is. Meanwhile MusicFolders() is changing. After the program's own folder it now adds a data folder worked out relative to the program, TOLVENAR_DATA_DIR_FROM_PROGRAM, normalised so no ".." is left. After that it adds the build-time folder. A fixed string cannot describe that list, because the relative folder depends on where this binary sits.

So I'm cutting kUsage off just before the folder list and adding a PrintUsage(FILE*). It prints the fixed text, then loops over MusicFolders() and prints one folder per line. It labels "." as the current folder, since a bare dot means little to a reader, and ends with the manual reference. Calling MusicFolders() means the help and the search share one source and cannot drift apart again. Both call sites pass their stream. On the error path I print the "unknown argument" line first, then the usage on stderr, and the exit status stays 2.

MusicFolders() drops duplicates, for example when the relative folder and the build-time folder resolve to the same path, so the help will not repeat a line. If ProgramFolder() is empty, the list is just "." and the build-time folder, and the help still comes out correctly. The music_files test pins the four-entry order and the lack of ".." in the relative data folder. A check on the help output could assert that each MusicFolders() entry appears, in order.